The agenda reads and writes its list files and its settings file by bare names in whatever the process's current folder happens to be. Tests have to change the current folder to a temporary one and put it back afterwards, which is process-wide and fragile. Saving one list also means selecting its tab first, and settings are loaded or saved by passing a magic Italian word. I want the agenda to be given its data folder when it is created, a list to be saveable by its kind without moving the selected tab, settings to have separate load and save operations, and the tests updated to match.

Today Agenda is built from a clock and a dialogs object only, and every file it touches (Ricordel.dat, Date.dat, Ricorrenze.dat, Ricordel.ini) is opened by bare name relative to the process's current folder. The tests cope through TempCurrentFolder, which switches the current folder, and the storage-failure Scene stores the old path and restores it in its destructor. Saving is tied to the user interface: a caller does selectTab, then SelectCurrentGrid, then SaveCurrentList, and the save commands switch tabs to each list in turn, and SaveCommand switches back at the end. Settings go through LoadOrSaveSettings with "carica" or "salva".

The underlying problem is hidden global state. The current folder belongs to the whole process, so any test that forgets to restore it, or code running at the same time, changes where the agenda reads and writes. So I will give Agenda a data folder at construction and keep it as a QDir, exposing dataFolder() and filePath(name) as absolute paths. Dialog boxes still name the files by their names in that folder. The test helper becomes a plain TempFolder, the agenda gets folder.path(), and Scene no longer touches the current folder. A test that never reads files, such as the tab-selection one, can pass an empty QString; that probably resolves to the current folder, but nothing is written there.

For saving I will add saveList(ListKind) so a list is written by its kind directly. Because selectTab used to run as a side effect of saving, the window's tab-change handling ran along with it. To keep that behaviour, showTab(tab) selects the tab and emits currentTabChanged even when that tab is already selected, and saveAll calls it with the current tab after writing. I am choosing this over keeping the tab switching inside the save path, because saving should not depend on which tab is shown. LoadOrSaveSettings splits into loadSettings and saveSettings, and the remaining methods and settings fields move to lowerCamelCase: listsModified, setListsModified, selectCurrentList, markTimeReported, daysOfNotice, sortAscending.

The save commands share one helper. It writes every list in a given order and keeps going after a failure, so each failure gets its own box. A later successful write clears the unsaved-edits flag, so if any list failed the helper sets the flag again; otherwise edits that never reached disk would not be offered on exit. saveAll writes Appuntamenti, Scadenze, Ricorrenze. The exit path keeps writing Scadenze, Ricorrenze, Appuntamenti and then shows the appointments tab.

The test fixtures currently spell out CSV bytes by hand. A shared records helper (ListFile, SettingsFile) will build them instead, so the byte layout is defined in one place. I will keep the anniversary line with the Latin-1 ò as literal bytes, since that encoding is exactly what the test checks.

The tests should pin down several things. A prepared set of files loads and saves back byte for byte when every kind is saved, including 29/2 in a common year. Saving only Scadenze clears the shared flag and leaves the other files empty. When Date.dat has been replaced by a folder, saveList fails, the flag stays set, and exactly one "Errore" box mentions Date.dat. A missing settings file loads defaults silently, and a saved file has nine CRLFs. Repeating selectTab on the same tab or passing an out-of-range tab emits nothing, while showTab on the already selected tab emits once more.